The frame listener is the hub of the game state today. It owns a plain GameState and a global Position, builds the game flow, and hands all of them to the network session and to the computer opponent. It also stands in as the sound player and keeps the view-flip flag inside the game state. Because of this, the rules, the camera, the board marks and the sounds are tangled together. Headless tests have to assemble the whole flow by hand.

What I want is for the game to live as one object that owns its position and state. The board, the screens and the sounds should follow that object's changes, and the session and computer player should act on the game directly. Observable behaviour should stay the same: clicks, deselection, camera flips, settings, and the probe output.

Right now the constructor wires the flip handler straight into the board scene. It builds the picker on globalPosition(), and it resets enPassantFile on that global by hand. It then loads settings into a FlowSettings struct, and that struct also carries drawRulesEndGame. After that it builds NetSession with the state, the screens and the board. GameFlow takes everything plus `*this` as a SoundPlayer. The session is attached to the flow, and ComputerGame plays through the flow. The mouse and deselect checks read promotionPending, selectionKind == -2 and boardAcceptsClick directly. They also ask computer_->acceptsClick(). The probe reads viewFlipped off the game state. That flag is really the camera's concern.

My plan is to make a Game object that owns its position and state and tells observers about changes. The listener then only builds views that subscribe to it. A BoardPresenter draws pieces and marks into the board scene. A GameScreensView updates the screens. GameCues turns game events into camera flips, camera side changes and positional sounds, through hooks that close over orbit_ and sounds_. With that in place, the listener no longer needs to inherit SoundPlayer. The sound hook works out the square's world point and plays Select or Move. The settings split in two. flipView and sounds go to the cue settings. Highlighting and lastMoveHighlighting become the presenter's marks. The end-game rule flag and the en-passant reset are no longer set here. I expect Game to set up its own start position, but I still need to check that it starts with no en-passant file.

One alternative is to keep GameFlow and just pass it the Game. That would keep the listener as the go-between for sound and view flips, so I reject it. Observers decouple the listener better. The session subscribes itself to the game in its constructor and unsubscribes in its destructor. It also orients itself through game_.setMode/newGame rather than through board_.turnView.

Order matters in two places. First, settings must load before the views exist, and the views must be added as observers before anything changes the game, so each one sees every change. The start position has to be shown explicitly with showPieces, because no change has fired yet when the menu appears. Second, the member order in the header now fixes teardown. The declared order is presenter_, screensView_, gameCues_, game_, then session_ and computer_. Members are destroyed in reverse, so the session and the computer player go first and leave the game. The game then goes before its views.

The input gating collapses into state().boardTakesClicks(). That should cover the promotion-pending case, the peer-to-move case and the computer's turn, but I need to confirm it matches the old combination exactly. Deselect now returns early when nothing is selected; before, it returned early when selectionKind was -2. I have to make sure selection().any() is false in the peer's case, or that the peer's selection is protected by boardTakesClicks.

resetView splits into two versions. One resets the orbit as it stands. The other takes blackSide, and ComputerGame's callback uses it. showWhiteSide and clearBoardMarks are exposed for the screens. The probe reads orbit_.flipped() and game().position().

Tests should pin down several things. The probe output should stay byte-identical across a game. The camera flag in the probe should follow orbit flips. Clicks should be ignored while promotion is pending or when it is not our move. Sounds should fire at the right squares. In the computer-game test, the reset callback should receive the correct side. Destruction should also be clean with a live network session.